When no GPU driver is available, creating the offscreen EGL context lets Mesa print its own noisy warnings to stderr on top of our single error message. Users should see that failure reported once, in our words. Any EGL_LOG_LEVEL they set themselves must still be honoured.

OffscreenContext::Create calls Release, queries the client extensions and goes for the surfaceless platform. When the driver is missing, the EGL library writes its own diagnostics to stderr before we ever get a failing return code. The caller then gets our error string, but the terminal also shows the library's lines, so the same failure is reported more than once. The library probably reads EGL_LOG_LEVEL when it first loads, so the variable has to be set before the first EGL call. That call is the eglQueryString on EGL_NO_DISPLAY.

I will call setenv with overwrite set to 0 right after Release. That way a value the user exported still applies, for example when they are debugging the driver. "fatal" keeps genuinely fatal messages and drops warnings. I need cstdlib for setenv. Because Create can run more than once, the call has to be harmless on repeat, and with overwrite off it is. A test would check that a preset EGL_LOG_LEVEL is unchanged after Create, and that an unset one ends up as "fatal".